The plain and encrypted data-connection close paths each repeat the same disconnect, wait-for-writable and wait-for-disconnect sequence. Copies like this drift apart easily. Both paths should behave identically and still report a timeout or abort exactly as they do today.

Today `FtpFile::endUpload` and `closeEncrypted` each call `disconnectFromHost`. If the socket is not yet unconnected, they glance with POLLOUT before the deadline, which calls the wait hook when the glance is not enough. They then call `waitForDisconnected` with the remaining time and re-check the state, because the wait can return false even though the socket has closed. I am moving this into one inet helper next to `glanceBefore` that returns whether the socket closed within the deadline. It is marked nodiscard so no caller can drop the result. Each caller keeps its own failure mapping: `endUpload` returns ErrorTimeout, and `closeEncrypted` still picks ErrorTimeout or ErrorConnectionAborted from `deadline.hasExpired()` and closes its held descriptor.

One difference needs a look. `closeEncrypted` used to glance on the dup'd descriptor `held`, and the helper glances on `socket.socketDescriptor()`. I should confirm that descriptor is still valid after `disconnectFromHost` on an SSL socket. Tests should pin down three cases: an immediate close returns success without calling the hook, a close before the deadline succeeds, and a stalled close fails with the same error as before on both paths.